The callable holder classes (the function wrapper, native function, native method and native pointer holders) each carry their own debug dump override, and the function wrapper also reports a code length. This debugging surface is no longer wanted. It should go so these classes only provide what the interpreter actually uses.

Right now the class holding m_function overrides append, call, callSync, codeLength, code and dump. The NativeFunction holder, the NativeMethod holder and the native-pointer holder each override dump as well. These overrides are probably leftovers from a debugging pass. They add code to every holder type without helping with execution. I'm dropping the dump overrides from all four classes and the codeLength override from the function wrapper. The functional overrides stay as they are: call, callSync, code, count, nativePointer and toString.

Because these are overrides, the matching virtuals in the base Holder interface also have to go, or at least stop being pure, or the classes will fail to compile. Their out-of-line definitions in the implementation file need deleting too. I also need to search for any remaining callers of dump() or codeLength() and remove them or rework them. There's nothing behavioural to pin down here. A clean build plus the existing call and callSync tests passing unchanged should be enough.